While an attribute is being destroyed, its destructor fires signals, and slots attached to them can still link other attributes to it or link it to a new target. The destructor then has to keep letting go of dependents that slots keep adding, and a dying attribute can end up as a dependent that outlives it. Dying attributes should neither gain nor become link targets. Likewise, when link dependencies are updated, dependents that a slot adds should still be updated rather than skipped. Teardown then ends in a finite, predictable way.

Today `create_link(VAttribute*)` refuses only a null target or one that would close a ring. `create_link(VLink*)` refuses only a null link, and falls back to an unresolved copy only when the target was destroyed or leads back to `self`. Nothing checks whether either side is mid-destruction. The destructor drains `first_dependent()` live, so a slot fired from `break_link(false)` can register a fresh dependent on the dying attribute. The dying attribute can also be linked to a target whose dependents list then keeps it. I add `Internal::is_dying` checks on both ends in both `create_link` overloads. In the `VLink` overload a dying target degrades to `take_unresolved_copy` like a vanished one, so the paths survive. I move `self` above the null check so the dying test can use it. The same refusal is needed in `set_style_attribute`, `VLink::operator=`, `VLink::resolve` and `apply_style`, so that no other route re-registers. Once that holds, the destructor's comment can say that slots cannot add to the lists.

In `update_link_dependencies` the loop tests dependents with the watch taken before the link-change slots ran. That watch probably vouches only for objects it already knew, so a dependent that a slot links in meanwhile would be skipped. I take a second watch after the slots have run, just before listing `dependent_attributes(true)`. `clone_to` gets the same treatment for its states. I also route link-change signalling through `link_changed()` instead of `link_change_connector.execute()` directly, because the connector moves into a lazily created roles record. The helper probably fires only when that record exists. That needs a check.

Tests should cover several cases. A slot that links to an attribute during its destruction gets no registration, and the destructor finishes. Linking a dying attribute through a `VLink` keeps the path unresolved. A dependent added by a link-change slot is still updated.